Writing the DMR database to the radio gives no step-by-step view the way a codeplug write does. The write panel should also show the DMR database write. It should list Write, Reboot and "Verify count" with no backup row, use a heading that says the DMR database is being written, and warn "Do not unplug the radio" while the data goes in. That way the user knows when it is safe to let go of the radio.

Today WriteSteps knows only one kind of write. begin(backup, verify) sets every step to waiting, except that backup and verify become skipped when switched off. name(step) is static, so each step has one fixed name: Backup, Write, Reboot, Verify. WritePanel builds its captions from those names and always titles the write "Writing the codeplug". A DMR database write could reuse these steps, skipping the backup. But the panel cannot tell the two writes apart, and "Verify" would be misleading there because the read-back only checks the record count.

I'll add a WriteSubject (codeplug or dmrDatabase) that begin() records, defaulting to codeplug so existing callers stay unchanged. A subject() accessor lets the panel choose its heading. A non-static label(step) returns "Verify count" for the DMR verify and otherwise falls back to name(), so the static name() stays for anything that needs no write context. Keeping the same four steps, rather than a separate step set, lets the panel, the ended/failed logic and the holding of the radio work as they do now. The backup is handled by the existing skipped state.

In the panel, each row's caption label must be kept so refresh can rename it, and the per-row work moves into a helper. The caller that starts the DMR write, probably in the controller, still needs a look so it passes dmrDatabase and no backup. A test should drive a DMR import and write, then check the heading "Writing the DMR database" and the unplug warning while Write runs.